The info list next to the symbol label (lvInfo) never says what the shown symbol means. Clicking a translation result puts the word into the label but empties the list. Opening a file, picking a tree node, creating a new symbol or running a script leaves the list showing whatever it showed before. The translation results are bare words with no hint of their reading. The info list should always show the pinyin and meaning of the symbol the label holds, one row per reading, whatever changed the label. Each entry in the translation list should also show its readings on hover.

Right now lbWordInfosClick calls ChangeMainText with the selected entry and then clears lvInfo. TranslateWord fills lbWordInfos with the strings the scripts return and stops there. Nothing connects the label's content to lvInfo. The only way lvInfo gets rows is when something else fills it, as the tests do with ChangeLvInfo. So the list shows stale or empty information for most of the ways a symbol can reach the label. The meaning already lives in the scripts. A GetSymbolInfo script function can answer a text with (pinyin, meaning) pairs, but the window never asks it.

I could update lvInfo in each place that sets a symbol: the tree focus handler, Open, New, the word list, and script calls. That list is long and will drift. The label already emits captionChanged, and every path goes through its caption. So I connect fx_label_'s captionChanged to a new ShowSymbolInfo slot in ConnectLibraryPanels. lbWordInfosClick then only changes the main text and stops clearing the list, because the caption change refreshes it. Its header comment has to say that lvInfo then describes the symbol. I will also write the slot's contract in the header.

I pull the script call out into SymbolInfoRows(text), because the tooltips need the same rows. It returns nothing in these cases: no scripts, no GetSymbolInfo, the result is not an array, or the call throws. If the script raises, the scripts' own output has already reported it, so I catch std::exception, return no rows and let the symbol show without meaning. Rows that are not two-element arrays are skipped, not trusted. An empty caption should also give an empty list; I need to check that scripts asked about "" return nothing. In TranslateWord, each item gets a tooltip built from its rows: "pinyin – meaning" per reading, or just the pinyin when the meaning is empty, with readings joined by newlines. An unknown entry gets no tooltip.

The tests should pin down several things. Entries keep their bare text while the tooltips carry one line per reading. An entry with no info has an empty tooltip. Clicking with nothing selected leaves both the caption and the existing lvInfo rows alone. Clicking a known entry fills the rows in order, and clicking an unknown one empties them, with no errors reported. A second test should drive the label from the tree and the other paths and check that lvInfo follows each time. It should also check that a raising GetSymbolInfo yields an empty list, not a crash.